This test file for zone altitude and the alarm sources no longer matches the namespaces it depends on. The waypoint record type now lives with the other core types, not in the navigation namespace. The terrain elevation value and its "unknown" marker now belong to the fix-handling code, not to the GPS namespace. The tests still use the old qualified names, so they no longer build alongside the rest of the tree. They should use the current homes of these names so the zone-altitude and alarm behaviour stays covered, with no change to what the tests check.

These tests build waypoint records in several places. Unit makes a unit vector from one. FixAt makes a fix with a known altitude. The pressure-altitude cases copy that fix, and the live-fix test saves nav::g_mapFix and later restores it. FastSources takes a fix by value. Every one of these spells the type nav::WaypointRecord. The live-fix test also sets gps::g_terrainElevation to 1200 before calling ReadLiveAlarmFix. At the end it puts the value back to gps::kUnknownTerrain.

The other files that change with this one already use core::WaypointRecord, fix::g_terrainElevation and fix::kUnknownTerrain. That holds for the position view, the map view and the map command bindings, which also derive from fix::DisplayLinks. So the declarations have moved, and this test has to follow. I could keep the old spellings alive with using-aliases in the old namespaces, but that would leave two names for one thing and hide the move. The other callers are being updated directly, so the test should be too.

Only the qualifiers need to change. nav::g_mapFix itself stays in nav. The other files still read it through nav::g_mapFix and nav::CopyMapFix, so the global keeps its namespace and only its type's name changes. The AlarmSources, AlarmZoneSettings, ChooseZoneAltitude and ReadLiveAlarmFix calls keep their names. Because the type is the same, the designated initializer .pressureAltForZones and the expected altitudes are unchanged.

The restore step at the end of the live-fix test matters. Terrain elevation is a process-wide atomic, so leaving it at 1200 would leak into later tests that check for unknown terrain. That reset must still name the sentinel in its new namespace, fix::kUnknownTerrain. The saved copy of nav::g_mapFix has to be declared with the new type name as well. I also need to check for includes: if this file reaches the waypoint record or terrain globals through a header that has moved or been renamed, it will need the new header. Other files may also change with this; I'll grep the tests for leftover uses of the old qualified names.

No new test is needed, because behaviour is not meant to change. The existing cases are the check. With a known fix and no pressure the fix altitude is kept. The published pressure altitude of 4000 is used when the setting asks for it and the source has it. altitudeKnown becomes true when either the fix or the pressure is known. If these still pass once the names are switched, the move has not altered zone altitude selection. The terrain value must still return to the unknown sentinel when the test ends.